The main window class carries too much. The mission list on the left, its four buttons and the mission pop-up menu are fields and handlers of the window itself. Their mouse and key routing sits in the window's event filter, and the spawn-point and sound-file pop-up entries are toggled from several places. The mission panel and the flights pane are already self-contained parts. The list should become one too, owning its controls.

What users see must not change:
- command-line mission selection
- the save question when leaving an edited mission, and what Cancel does
- right-click behaviour
- the pop-up entry states

Right now frmZEV holds lstMission, mnuMisPop and the mnuMissionPop array directly. LoadMissionList clears the list and the flights, then adds each mission's BaseName. If a mission's base name matches the complete base name of ctx_.CmdLineFile, it makes that mission current. If no match is found, it clears ctx_.OpenBriefing. It then sets the current mission to 0 when the current index falls outside 0 to count−1, and selects that row.

The eventFilter on the list's viewport does four things:
- It swallows right-button presses and double clicks, and moves made with the right button held, so a right click never moves the selection.
- On a right-button release it calls lstMission_MouseUp and swallows the event.
- On any other button release it calls lstMission_MouseUp and passes the event on.
- On a key release on the list it calls lstMission_KeyUp.

Both handlers apply the save rule before switching missions. On Cancel the row stays highlighted and the pop-up does not open. ShowMission shows the spawn-points entry only when the mission HasBornPlace. ShowReadOnlyState enables that entry and the sound-file entry by the read-only and no-[MAIN] state.

The problem is ownership. The window reaches into list internals from the start-up code, from InitForm and EmptyFolder, from KeepOrDropEdits and from the core calls. MissionPanel and FlightsPane already follow a different pattern: a widget owns its controls and talks to the window by signals. I want the list to follow it.

The list becomes MissionList, built with the AppContext. It offers:
- Fill, which takes over the LoadMissionList body, command-line match and clamp included
- Clear
- SelectRow
- ShowUpdateState
- ShowMissionState
- a missionChosen signal that the window connects to ShowMission

I considered letting MissionList call back into frmZEV for the save question, but that would tie it to the window type. Instead the window hands in the rule through SetLeaveRule as a lambda around ApplySaveRule. The list's own mouse and key handling then asks that rule before it changes the current mission. It must keep the exact Cancel behaviour: no mission change and no pop-up. It must still open the pop-up after a right click once the question is answered.

Pop-up state moves too. Rather than ShowMission setting visibility and ShowReadOnlyState setting enablement separately, ShowReadOnlyState passes everything in one call: whether the mission has a born place (guarded by HasCurrentMission), readOnly and noMain. ShowMission still ends in ShowReadOnlyState, so the spawn-points entry keeps tracking the shown mission. The flights side gets the same treatment through flights_->SetReadOnly.

Two things still need a look. First, LoadMissionList cleared the flights. I need to confirm Fill, or Start, still does that, or flight rows from the previous folder may linger. Second, a comment says that after a save the list is filled again and reselects the shown mission. Whatever path does that refill must now call list_->Fill instead of the old function. The unused Qt includes in this file can go.

Tests should pin down:
- A command-line file whose base name matches a mission selects that mission.
- A non-matching command-line file clears OpenBriefing.
- An out-of-range current index falls back to row 0.
- Cancelling the save question leaves the shown mission unchanged and opens no pop-up.
- A right click does not move the selection.
- The spawn-points entry is visible only for missions with a born place.
- The spawn-points entry is disabled when the mission is read-only.
- The sound-file entry is disabled when the mission is read-only or has no [MAIN] section.